Two lifetime problems in the per-interpreter file handle tables need fixing. First, when a handle table is destroyed it removes whatever registry entry exists for its owner, even if that entry now belongs to a different, newer table for the same owner. The newer table is then lost from the registry while still alive. Second, when a file open succeeds but creating the caller's table then fails, the open descriptor and its share reservation are never released. Both should leave the registry and open files consistent. While in this code, the over-long write and date expressions should be made easier to read.

The registry maps an owner to its HandleTable, and `~HandleTable` closes every handle from 1 to `kMaxHandles` and then calls `tables().erase(owner_)` under `tablesLock()`. That erase is keyed only by owner. If another table has been registered for the same owner by the time this destructor runs, it removes that other table's entry. That can probably happen when an owner address is reused, or when a replacement table is made while the old one is being torn down. The fix is to look up the entry, then erase it only when it exists and its value is `this`. This keeps the lock and the close loop as they are, and it is cheaper than reworking ownership. A test should destroy an older table after a newer one has been registered for the same owner, and check that the newer one is still found.

In `openHandle`, the file is opened with `::open`, a share is reserved, and only then is `tableOf(a, true)` called to get or create the table. If creating the table fails, probably by throwing, `fd` is never closed and the share ID is never released. Adding cleanup on that path is one option. It is simpler to get the table before the open, because nothing needs undoing if it fails there, so I bind a `HandleTable&` up front and call `table.add` at the end. The early `return -1` for bad access bits or mode stays before the table lookup, so invalid requests still do not create a table. A valid request that then fails to open the file now leaves a table in place. That is harmless, because later calls would make one anyway.

The FileWrite binding computes the clamped byte count inline inside the `writeBytes` call. I pull it out into a named `n`, and the result is the same. In FileGetDate, the condition and the value are tangled in one ternary. I name the success test `known`, which is true when `fd >= 0` and `fstat` returns 0, and produce -1 otherwise. The logic is the same.

Tests for these last two should only confirm the behaviour is unchanged: a count longer than the text writes only the text, and an invalid handle gives -1 for the date.